Several places in the shell each carry their own small class that owns a file descriptor and closes it on destruction. The system-info code has a Socket class, and the filesystem service has an Fd class, and they are near-copies of each other. The startup code that fills in missing standard streams manages its /dev/null descriptor by hand. The duplication invites drift and leaks. The wanted outcome is that all of these sites use one shared descriptor-owning type, with unchanged behaviour for each caller.

In this file, get_local_ip_toward opens a UDP socket and wraps it in a local Socket class in the anonymous namespace. It binds the socket to INADDR_ANY, does a datagram connect to the probe peer, and reads the chosen source address back with getsockname. Socket only closes on destruction, blocks copying, and offers fd() and valid(). The filesystem service has an almost identical Fd class with get(). Elsewhere the stream-holding code opens /dev/null and closes it manually. The fix is to delete these local classes and include the project-wide shell::UniqueFd from shell/unique_fd.hpp.

Here the change is mechanical. The local is declared as const shell::UniqueFd. The early-return check stays valid(), and the three syscalls use get() in place of fd(). So the shared type has to provide valid(), get(), an explicit bool test (the filesystem caller writes !fd), and release(), which the standard-stream code needs. That last case is the interesting edge: when open() hands back the very number being filled, the descriptor must be released rather than closed, and it must not be dup2'd onto itself. I'm not forcing every call site onto a single accessor style. Using valid() here keeps the diff minimal. Because the object is const, it only needs const accessors.

Each early return still closes the socket through the destructor, so the lifetime behaviour of this function does not change. Testing should cover the wrapper itself: that it closes on scope exit, is a no-op for a negative fd, and that release() hands back ownership without closing. It is also worth confirming that get_local_ip_toward still returns nullopt for an unparseable probe address and returns a dotted address for a reachable one.